When no message-box handler is installed, a message box's text reaches standard error twice. A player who launches the game from a desktop and hits a start-up failure never sees why. The text should appear once, and a desktop player should see the reason in a box.

Today `MessageBox`, with no handler installed, prints "[caption] text" to stderr with `fprintf`. It then also sends "[MessageBox] caption: text" through `OutputDebugString`. The debug channel is standard error, and the header already says an empty handler means stderr, so every headless box is said twice. I'll drop the `fprintf` and keep `OutputDebugString`, so the box still goes through the same channel as other diagnostics. The return values stay the same: `IDYES` for `MB_YESNO`, otherwise `IDOK`.

The caller in `main` also wrote failures to stderr by hand. When `Run` ends with a failure, I'll route it through `application.ShowFailure`. On a start-up failure, the debug channel has probably already said why. So `main` needs to know whether boxes are really shown. I'll add a small query that is true exactly when a handler is installed, and declare it in the header. A test should pin down three things: with no handler, one box writes a single line to stderr; the query reports false without a handler and true once one is set; and restoring the previous handler flips it back.